Tiling a picture across a rectangle is slow: every copy of the tile is decoded again, and a tile is small and drawn dozens of times per fill. I want the tiled fill to be cheaper by decoding the picture once and reusing the result. The pixels on screen must stay exactly as they are today. That includes transparent pictures, pictures whose rows end early, any origin and clip, and rectangles that run partly off the surface. The test suite should hold that equivalence firmly, not just check a few hand-picked cases.

Right now TileImage fills the rectangle by decoding the picture for each copy, much as DrawImage does for a single image. Tiles are small and there are many copies per rectangle, so most of the work is repeated decoding of the same run-length data. I want to decode the block once into a colour buffer and a parallel "drawn" mask. I can build the mask by running DecodeImageRows a second time with fill and copy callbacks that only mark bytes. Then I copy rows out of that buffer onto the surface. Where a row is fully drawn I can use a plain memcpy. Otherwise I copy only the runs the mask marks, so that transparent fills and short rows leave the surface untouched, as they do now.

The risky part is not speed but equivalence. Several things can go wrong in the new path. The block can be smaller than the picture when a transparent picture has zeros at its edges. The hotspot and block offset have to line up with how DrawImage places each copy. The origin pushed on the context has to be applied. The clip has to be respected, and so do rectangles with negative corners. Rather than reason about each case alone, I'll compare against a reference that is obviously right: DrawImage called on a grid of tile positions, under the same clip plus a second clip set to the area moved by the origin.

So the test runs many random rounds. Each round makes a random picture, sometimes transparent with a good share of zero pixels so the short-block and early-row-end cases come up. It also picks a random area that may start off-surface, a random clip, and a small random origin. Then it checks that both surfaces have identical pixels, and it reports the round number when they differ. The reference grid steps by the picture's width and height and runs two tiles past every edge of the area, so the copies cover the whole area no matter where the hotspot puts them. A fixed RNG seed keeps any failure reproducible.

The test has to move the area by the origin onto surface coordinates. That relies on PackedRect::OffsetBy, so PackedRect has to provide it. I also need to confirm that pushing two clips and then the origin on the reference surface matches the way TileImage interprets its rectangle.